Error and notice boxes raised while the main frame is opening or writing its output files run as modal boxes directly inside the handler that noticed the problem. One such handler is the one that receives the file-conversion thread's notifications. While such a box waits for the operator, the handler is still on the stack and other timer and notification messages keep arriving into it. This can run steps twice or out of order. Notices should appear only after the current step has finished, so that no handler is re-entered while a box is open.

At present, OpenAutoFile and AbandonOutputFile call AfxMessageBox directly. OpenAutoFile uses it when the output folder cannot be created or the file cannot be opened. AbandonOutputFile uses it after it aborts a file on a write error. AfxMessageBox runs a nested message loop. So if the caller is OnConvertFileNotify, or something reached from a timer, the conversion thread's next notification can be dispatched into OnConvertFileNotify while the first call is still waiting on the box. The file state, such as bOpen, has already been changed by the time the box shows. Still, the rest of the handler runs only after the operator answers, possibly after a re-entered call has run.

Other panes are moving to a shared queue: AfxPostMessageBox from CMessageBoxQueue. I will switch these three boxes to it. The messages are purely informational, with MB_OK and no answer checked. Posting them does not change the control flow: OpenAutoFile still returns false, and AbandonOutputFile has already aborted the file and cleared bOpen. I will also put a CModalFreeStep at the top of OnConvertFileNotify, as CAFormDiagram::OnTimer does. That marks the handler as a step in which nothing may go modal.

I should still check every path reachable from OnConvertFileNotify and the recording code for other direct AfxMessageBox calls or dialogs that a modal-free step would forbid. A CMainFrame destructor may need a ForgetCalls, as CAFormDiagram has. That is only needed if it ever posts calls bound to itself; posted boxes alone probably do not need it. A test should check three things. First, a failed open during a conversion notification returns without blocking and shows the box later. Second, a second notification arriving meanwhile is handled once and in order. Third, consecutive failures queue their boxes rather than stacking them.